Saving an item change leaves the cartridge's global checksum stale, and the editor cannot repair it. Some emulators warn about a stale checksum, though hardware ignores it. Users want an Edit menu command that fixes the checksum, and a setting that keeps it right on every write.

The EditorView interface is gaining two members: SetFixChecksumEnabled, which the editor calls to offer Edit, Fix Cartridge Checksum while the global checksum is stale, and KeepsChecksumRight, which reads the user's check on Edit, Keep Checksum Right. RecordingView is the test double the store editor tests drive, so it has to implement both or it stops compiling. I keep its habits: the enabled state goes in a plain member the tests can inspect, and the keep-right answer comes from a member the tests can set before they act. Neither goes through the messages log, just as save_description doesn't, so existing expectations on logged messages stay valid.

The defaults are false for both, matching NullView, so tests that never touch the checksum see the editor behave as if the user had not asked to keep it right. Tests should then pin down that a save which leaves the checksum stale enables the fix command and ends the status with kStaleNote. With keep_checksum_right set, the save should not leave the checksum stale.